Section cards show their name in large type that shrinks as the card narrows, but once it reaches its smallest size a long name such as "WWWWWWWWWW" simply runs past the card's edges. Class cards already cut names with an ellipsis, but they never shrink. Section names should shrink as far as a set smallest size and then be cut with an ellipsis inside the card, like class names. Tests also need a way to read the font a card name is actually drawn in, so they can check that every line fits the card.

Today CardNameLabel always lays out its text in its own font(). shownLines builds a QTextLayout that wraps at word boundaries or anywhere. The number of lines it allows is the label's height divided by the line spacing, bounded between 1 and m_maxLines. The last line that fits takes the rest of the name and is elided to the width. minimumSizeHint asks for one line of that font, and paintEvent draws the lines centred vertically. The section card does not use this label. It has its own private NameLabel, a QLabel that steps the bold pixel size down from kLargestNameSize toward kSmallestNameSize until the text fits width() - 4. When even the smallest size is too wide, nothing cuts the text, and that is the overflow.

I could add elision to NameLabel, but then two widgets would each handle card names in their own way. It is better to teach the shared label to shrink and let the section card use it with one line. I will add an optional smallest pixel size. When it is set, shownFont tries each size from the font's pixel size down to just above the smallest. It takes the first size where the name is not cut and the lines' total spacing fits the label's height. If no size works, it settles on the smallest size and lets the ellipsis do the rest. To find out whether a name was cut, I will move the layout into a helper that takes a font and an optional cut flag. The flag is set only in the last-line branch, by checking whether the elided text differs from the rest of the name, so it has to start out false. The number of lines allowed has to be worked out from the font being tried, not from the label's own font.

Some edge cases need care. A smallest size of zero or below, or one at or above the base size, leaves behaviour unchanged. minimumSizeHint should ask for one line at the smallest size, so the layout can squeeze the card. paintEvent must set the shrunk font on the painter and use its line spacing. shownLines must return the lines in the shrunk font, so tests see what is actually drawn. The section card then builds the shared label with kLargestNameSize, one line, and kSmallestNameSize, and NameLabel goes away. The test finds the label by the object name "cardName". The old code set that name by hand, so I need to check that the shared label sets it too. The section card's style sheet for the text colour also goes away, so I need to check that the label's own colour is the right one.

A test should open the class and section screens at a given width with long and short names. It should check that there are no more lines than allowed, that the last line ends in an ellipsis exactly when a cut is expected, that an uncut name reads back whole, and that every line measured in shownFont fits within the label's width.